When the UI thread sleeps or waits to enter a critical section, it stops serving work that other threads hand to it. A worker that needs the UI thread to change a window, send a message or show a box while holding that lock, or while the UI thread sleeps, deadlocks or stalls. The UI thread should keep serving such calls during Sleep and critical-section waits.

Today, Sleep calls std::this_thread::sleep_for directly, both for a finite scaled duration and in the INFINITE loop of 24-hour sleeps. EnterCriticalSection calls lock() on the recursive_mutex behind the handle. On the UI thread, either call blocks the thread completely, so calls that workers carry to it sit in the queue. If a worker holds the critical section and is waiting on such a call, neither side can move. The waits on objects already go through the shared sync lock and condition, and the carried-call queue now lives under that same lock.

So Sleep first tries sxh::SleepServingUi. Off the UI thread it returns false at once, and the plain sleep_for runs as before. EnterCriticalSection keeps the uncontended case cheap with try_lock. Only when that fails does it go to SxhLockServingUi, which blocks normally off the UI thread and serves the queue while polling tryLock on it. CCriticalSection::Lock needs the same treatment.

Tests should pin down three things:
- A worker that holds a critical section and carries a call to the UI thread completes while the UI thread waits on that section.
- A UI-thread Sleep runs queued calls and still returns after its duration.
- A worker thread's Sleep behaves exactly as before.